When a master view's master.tag names something that is not a regular file, opening a layout goes wrong. The name may point at nothing, at a directory, or at a named pipe that no one writes to. In the pipe case the load can block forever waiting on it. The name should instead give way to the view's design file, and the load should never hang. The same should hold for pcell placeholders, which open a design the same way.

Today masterDesignFile asks designFileOf for the file a tag names, and masterEvaluator later opens it with OaDbReader::open. That open goes through readFileBytes, which probably just opens the path. A FIFO blocks on open until someone opens it for writing. A directory or FIFO is not counted as "missing", so the tag's choice sticks, and I have no fallback to the design file. loadPcellPlaceholder has the same shape.

I want a reading routine that only accepts regular files. It should report a directory or a pipe through a separate notRegular flag, distinct from missing, and must not wait on the pipe. Probably that means opening non-blocking or checking with fstat. OaDbReader gets openRegularFile, and its fileMissing then also covers notRegular. That way "not usable, try the next candidate" falls out of the open itself. A separate existence check would leave a race and a second stat, so I won't add one. The finding step becomes openDesignFileOf with an open callback. The reader opened that way is cached as openedMaster so masterEvaluator can take it instead of opening again.

The unit test should pin down several things. A plain file reads normally with notRegular false. A directory reports "file to open is a directory" and a FIFO reports "not a regular file", both with notRegular set and missing clear. A missing path reports "No such file or directory" with missing set. The bytes are empty in every failure case.